The test of the event-log print only checks that the second session line of the first user ends with "nie zamknięta". It does not check the session start and end times. A print that shows wrong or misformatted session dates would still pass. The test should check both session lines exactly.

In ThePrintHasEveryEventOfThisProgramWhateverTheGridsShow, the test asserts the user column and that the first user has two session entries. For those sessions it only checks the suffix of the second entry. The first entry, a closed session, is never checked. The timestamps in both entries are not checked either. A regression in how sessions are built from events, such as a wrong pairing of start and stop or a wrong date format, would pass unnoticed.

I want exact string comparisons. The fixture events are probably placed relative to today: the closed session runs yesterday from 08:00 to 16:00, and the open one starts today at 00:10. So I compute yesterday and today with QDate::currentDate() and format them as yyyy-MM-dd. That keeps the test independent of the run date. I build the expected text with QStringLiteral and arg, reusing %1 for both ends of the closed session. One edge case: a run across midnight could make the dates disagree with the fixture, which I accept as unlikely.